When a signing template is processed, the signature algorithm should be the one the caller's template asks for. Today it is only worked out in the middle of the signing step, after the token has been opened and its key installed. It should be settled from the request itself first, so opening the token cannot affect which algorithm is used.

Today signTemplate opens the TokenKey with the PIN and flags and checks its status and certificate. It then calls ZQXGPKI_SetCryptoKey with the token's key and calls templateSignatureAlgorithm(xml, id) inline, as an argument to runFlow. So the algorithm is decided only after the token session exists and the crypto key has been set. Whether templateSignatureAlgorithm reads any state that opening the token or setting the key could touch still needs a look. Either way, the algorithm is a property of the caller's xml and id and nothing else. Evaluating it late makes that harder to see and harder to rely on.

I will read it into a const local right after the null checks on id and xml, before the TokenKey is built, and pass that value to runFlow. This works the same for both the Sign and SignDigest flows. The early returns for token status and a missing certificate behave as before. The only difference is that the template is examined even when the token then fails. A test should sign one template with a given algorithm through both flows, with digestsFilled false and true, and confirm that the signature uses the template's algorithm.